The Windows host tests repeat work other tests already do, and every extra host run costs time under Wine. The register test registers, unregisters, checks that info fails, and registers again before it reaches the value printing. The demo test matches the demo's opening output byte for byte, which duplicates the demo's own coverage elsewhere. I want the host tests to check the same behaviour with fewer steps and no duplicate assertions, so the Windows suite stays quick and a failure points at one place.

Right now RegistersTheConduitAndKeepsTheSettingsInTheRegistry runs register, unregister, info (expecting status 1 and the not-registered message), register again, the typed info query, and unregister. The round trip at the start adds two host runs that prove nothing the later steps don't. If I move the failing info check to just after the existing unregister, the test still shows both states: info works while registered and reports notRegistered once unregistered. The settings steps come after that and do not depend on registration, so their order relative to the info check should not matter. I will check that notRegistered still matches what the host prints at that point.

RunsTheDemoThroughTheHandheldStandIn compares the start of r.out with the version banner, the "Sync configured to Fast Sync" line and "Ok SyncBolvarin". That ties this test to the exact demo transcript and to VersionText(). The demo's run through this host is meant to be pinned in tests/link_test.cc. I still need to confirm that test really covers the banner and log lines before dropping them here. What stays in this test is what is specific to Windows: the Unix path that Wine maps from a Windows folder is accepted, the status is 0, and demo/handheld.json gets written. I will point to link_test.cc in the comment so a reader knows where the transcript is checked. Once that assertion goes, the conduit_info.h include has no other user in this file, so it goes too.

This fits the wider cleanup in the Windows tests, where related checks are folded into single tests and duplicate helpers are dropped. After the change the host test should still prove registration, the value formats, the unregistered error and registry-backed settings, with nothing asserted twice.